Several test files each carry their own copy of the scripted file chooser test double. Most copies are the same, but one has drifted: it also records the dialog requests and can script a cancelled answer. I want one shared chooser that every test uses, so the copies cannot drift further.

Today this test file, like the run-once, builder-link and other UI tests, defines a local ScriptedChooser. It derives from ui::FileChooser, pops answers from a deque of strings, and returns nullopt once the deque is empty, for both chooseFileToOpen and chooseFileToSave. The parameter-exchange test's version differs. It stores std::optional answers, so a test can script a cancel in the middle of a sequence, and it pushes every project::FileDialogRequest into a requests vector. The shared helper in the test support directory, next to TempDir, therefore has to be that superset, in the corvane::testing namespace.

Pushing plain strings into a deque of optionals probably converts implicitly, so the other tests should need no edits. I still need to check any brace-initialised answers. I keep the short name through a using-declaration rather than renaming every use. Once these copies go, the deque and optional includes in each file may be unused. The existing tests should pass unchanged, including the parameter-exchange tests that inspect requests.